When the per-person name rows of a printed piece are built, the rules differ from those of the per-family rows. A person with no first or casual name comes out as a bare last name or a gap. Each person's row should follow the family rules, including the fallbacks for a missing first name.

Today BuildGuestMergeNames has the database write each person's Label and Lookup through one long SQL concatenation. It repeats the family rules by hand, such as the blank casual name falling back to the first name. It cannot use the newer handling in the composer. There, readAdult now goes through chosenFirstName and givenName from PersonName, so a person like "Dr.,,Smith" is named by title and last name instead of a lone last name. Keeping two copies of these rules in sync is the root problem, so I want the person row composed in C++ beside composeFamily.

I'll declare composePerson in this header, returning a PersonLine with optional label and lookup. It takes the family for the address and country, the person, and the option bits. The header comment has to pin the contract. Parts come in the order title, first, last, suffix. The last name stands alone when no part is chosen. The address block and country follow as in the family rows. A used part with no value leaves the label without one, and last name, suffix or first name leave the lookup without one. The caller then reads the raw rows and inserts them itself. Tests should cover a person with no first name under each option set, null-valued parts, and the country-empty case.